Text glyphs always go through Qt's anti-aliased fill, even when the renderer is in aliased mode. Shapes in aliased mode get their pixels from the scanline rules the movies use, so text edges come out different from the shapes around them. This applies to both static text and edit text. Text should follow the same fill path as shapes, so that aliased renders match what the movies produce. It should keep anti-aliased output when anti-aliasing is on.

Right now `TextRender::drawStatic` and `drawEdit` set the painter transform for each glyph and call `p.fillPath` themselves. The renderer's `fillShapePath` is the only place that chooses between Qt's fill and the scanline region (`scanlineRegion` with `aliasedTieShift`) when `antialias` is off. Glyphs never reach that branch. That is why text ignores aliased mode.

I don't want the text module to learn about `Target`, the scanline code or the antialias flag. Instead, the renderer hands both draw functions a callback of type `TextRender::GlyphFill`. It takes the glyph path, the colour and the full local transform. The renderer builds it from a `Target`. It sets the painter transform and calls a new `fillLocal`, which receives the local transform directly. This is needed because text already works in local coordinates, not device coordinates. `fillShapePath` then just forwards to `fillLocal` with `t.toLocal(toDevice)`, so shapes behave as before. `drawStatic` no longer touches the painter, so its parameter becomes unnamed. `drawEdit` still uses `p` for other drawing, such as `drawBorder`. So after each glyph fill I restore `p.setTransform(toPainter)`, so that later painter calls in that function don't inherit the glyph's scale. The callback setting the transform is still required, because in the anti-aliased case `fillLocal` relies on the painter's transform.

Existing checks stay in place. Glyphs with an empty path, or static text with zero alpha, are still skipped before the callback. A test should render static and edit text in aliased mode and compare the pixels with the expected scanline coverage, with no partially covered edge pixels. It should also confirm that anti-aliased text output is unchanged, and that edit-text border drawing still uses the correct transform.